The start-up test never checks that start-up builds the object class descriptors, or that shutdown releases them. The D-block descriptor should exist after start-up, with property 349 linked to its descriptor, and should be gone after shutdown. This catches ordering and teardown regressions.

StartUp calls BuildObjectPDList, BuildMethodCatalog and BuildGroupPDList, then BuildObjectDescriptors. The start-up test checks the language module, GroupPDList and MethodCatalog on both sides of app::ShutDown, but says nothing about the descriptors. If someone reordered the build calls so descriptors came before the property kinds they reference, nothing would fail. The same is true if shutdown stopped tearing the descriptors down. I add a comment in StartUp saying descriptors come last because their properties are the kinds just built.

In the test I include the object descriptors header. After start-up I ASSERT that DBlockDescriptor() is non-null, because the next check dereferences it. Then I check that Properties().Find(349)->Descriptor() is non-null, which pins the link to an already-built kind. That dereferences Find's result directly, so it assumes 349 is present in the D-block's properties. After ShutDown, DBlockDescriptor() should be null. I still need to confirm that shutdown actually resets that pointer.